The window painter keeps a raw brush handle and raw handles for the selected font or pen and for the previous selection. It has to free and deselect them by hand, so an early return or an exception can leak GDI objects or leave them selected in the DC. Ownership should be automatic, as other handle users in the project now have.

Today WndPainter holds brush_ as a bare HBRUSH and two bare HGDIOBJ members, selected_ for the mode's font or pen and previous_ for the object it displaced in dc_. Cleanup has to happen on every exit path, in the right order: select previous_ back into the DC, then delete selected_. The same handle-ownership move is being made across the project. ChildProcess now uses rulib::ScopedHandle, the find loops use ScopedFind, and the registry helper uses ScopedKey. So I include rulib/Scoped.h and make brush_ a ScopedBrush, selected_ a ScopedGdi<HGDIOBJ>, and the selection a SelectedObject that restores the old object.

The subtle part is member order. Members are destroyed in reverse declaration order, so selection_ must be declared after selected_. That way the selection is undone before the object is deleted, and a selected object is never deleted. I'll comment this. The painter's .cpp still needs a look: explicit DeleteObject and SelectObject restore calls go away, and switching modes must reset the selection before replacing selected_. A test should pin down that painting in each mode returns the DC to its original font or pen, and that the GDI object count does not grow after repeated paints.